The mail export window's format list still offers "Fichier FP3 (document de l'aperçu)". The preview document mailed from the preview is no longer an FP3 file. The label should name the format the recipient's preview actually loads, TDP, so users are not misled.

In TfmExportMail the cboFormat combo fills its first entry from text("strstrFp3File", ...). Its French fallback reads "Fichier  FP3   (document de l'aperçu)". The preview's mailed attachment is now named with TPrevi::preparedSuffix() rather than a hard-coded ".fp3". So the label describes a format that no longer matches what is sent. I only change the fallback text to say TDP and keep the key strstrFp3File. Renaming the key would mean touching every translation resource and anything else that looks it up, and the key's name is invisible to users. I keep the spacing and wording of the other entries so the list still lines up.

The fallback only shows when no translation overrides it. Translation files that still carry an FP3 wording for strstrFp3File probably need updating too, and I still need to check them. Elsewhere the preview test now expects the attachment filename "Facture." plus TPrevi::preparedSuffix(). Pinning the combo's first item text in a test would be cheap extra coverage.